The fuzz harnesses for the IM message view screen their input with a duplicate-key check. The message codec now refuses any payload or custom string that is not clean JSON, which also means one that starts with a byte order mark. The harness should feed only text that the real code would accept, under the same rule, so findings stay relevant.

This harness drops fuzz input unless StrictJson::hasUniqueKeys accepts it, and it applies the same check to message_cloud_custom_str before calling im_sdk::convertMessage. The header is now included as strictjson/strict_json.h, and the decoder side has moved to StrictJson::isClean and parseObject. The codec drops a custom string that fails isClean. The API server's error text suggests that "clean" means no byte order mark and no repeated key. If the harness kept the narrower check, it could feed text the program never reads, such as a byte-order-marked document. It could then report problems that cannot happen in the field, and it would drift from the other harnesses, which already use isClean.

So I switch both guards to isClean and fix the include path, and I leave the rest of the harness alone. I could widen the leak comment at the top to the fuller "clean" meaning, as the request harness does, but that is optional. A check worth keeping is that an input with a leading byte order mark, or with a custom string that repeats a key, returns early or skips the element, while clean input still reaches convertMessage.